Form1 owns the game state and exposes it, along with other internals such as the surface, image1 and label1, through public accessors that exist only for tests. The state should live outside the window and be handed in by its creator, so tests read it directly and not through the window.

Today Form1 keeps a GameState by value and offers state(), game(), surface(), image1() and label1() so tests can reach inside it. The key-handling tests in this file read thrust and steering through window->state(). I will change the constructor to take a GameState reference that must outlive the window. main will create the state and pass it in, and the WindowTest fixture will own one as a member. The accessors then go away. The fixture finds Image1 and Label1 by object name and reads the painted client area, so it no longer asks the window for its internals.

In these key tests that means binding to the fixture's state, and checking Steer[0] against it after the Right press and after its release. The behaviour under test stays the same: a press sets the thrust, an auto-repeat release does not clear it, and a real release does. The other window tests that used window->state() also need updating.